Marking a freshly made edit copy sometimes fails, and the failure is hard to predict. If any file in the copy was written in the same tick of the file system's clock as the mark, marking waits a little and tries again, and after a few tries it gives up. The copy then counts as the user's, so a later install will not replace it. Marking right after writing a copy is exactly the normal case. It should succeed without waiting, while a later same-size save in that same tick must still be detected as a change.

Today `Describe` builds a `Fingerprint` with `FileClockNow()` taken at the start. While walking the folder it records the earliest file time that is at or after that start. When the walk ends it reports "unsettled" if that earliest recent time is at or before a second clock reading. `MarkOpenFolder` responds to an unsettled result by sleeping one millisecond and describing the whole folder again. It does this up to `kMarkAttempts` (20) times and otherwise returns false. The clock is `CLOCK_REALTIME_COARSE`, and its tick can be coarser than the pause. That means a copy written just before marking, which is the usual order, can take many retries or fail outright. A failed mark leaves the folder as the user's.

The reason for the waiting is genuine. A file saved again in the same tick with the same size keeps the same size and time, so the description cannot tell the two apart. I don't want to wait the hazard out. I want to remove it. Any file whose time is at or after the moment of the mark can add its bytes to the description. A same-tick, same-size save then changes the digest through its content. Files older than the mark keep the cheap description by size and time, since any later save gives them a later time. Hashing every file would also work, but it makes marking and checking cost as much as reading the whole copy. Only the recent files are at risk, so only they need their bytes read.

The check has to use the same boundary as the mark, or the set of files whose bytes are hashed will differ. So the mark stores its own time: the format byte, then the time as 8 little-endian bytes, then the digest. `HoldsOnlyWhatWasMade` reads the time back and describes the folder with it. The time also goes into the hash. I also check the format byte before trusting the stored time. `MarkAsMade` becomes a single describe and `fsetxattr`, so the retry loop, the attempt constant and the unsettled flag all go away.

Reading the bytes has to follow the same rules as descending into a subfolder. The entry is opened with `O_NOFOLLOW` and the result of `fstat` must match the device and inode the walk saw, or the description fails. I'll pull that into a shared open-if-same helper so `Below` and the new byte reader use one check. A read error, or a read that ends with anything other than 0, fails the description rather than producing a partial hash. Failing here means "the user's", which matches the rest of the design.

Marks written in the old 33-byte layout will no longer fill the larger buffer. `fgetxattr` returns a length different from the mark size, so such folders count as the user's until marked again. That is probably acceptable, since it errs toward keeping the user's files, but it is worth confirming with how installs handle existing copies. The header comment describing the mark also needs to say that recent files add their bytes and that the mark's time is kept. Its note about waiting up to a few ticks can be dropped.

Tests should cover several cases. Marking a folder whose files were just written succeeds on the first try. An untouched marked folder still holds only what was made. Rewriting a recent file with different bytes of the same size and restoring its old time with `utimensat` must make the check fail. Changing an old file's size or time must also make it fail. A mark whose format byte is altered fails, and a missing mark fails.